Opening several pictures in the viewer, or running a slideshow, is slow. Each file is read and fully decoded one after another at its full resolution, even though every picture is only shown at the size of its box on screen. With large JPEGs this means a long wait before anything appears. Pictures should load faster, each at the size it is actually displayed. The rules must not change: failed files still get the same error message, the non-slideshow limit on how many pictures are shown still applies, and every picture still fits its box.

Right now showPicturesCommand walks the file list. It stops at PicShowLayout::kMaxPictures unless this is a slideshow, and for each file it calls loadPictureFileWithReason. That call fully decodes the picture before the next file starts. For JPEGs the decoder can scale the DCT down to the size the box needs, and the files have no dependence on each other, so both the serial loop and the full-size decode are wasted work.

I plan to cut the list down to the limit first, then give the whole batch to a parallel loader. It takes a callback that maps an index and the picture's native size to a pixel target. That target comes from the same PicShowLayout the viewer uses: singleRect for a slideshow, boxRect(count, index, …) otherwise. It is built from the viewer's size in twips and then converted back to pixels. I multiply by devicePixelRatioF so HiDPI screens don't get blurry pictures, and I clamp the result to at least 1×1. The callback runs off the GUI thread, so it captures layout, count, slideshow and ratio by value and never touches the widget. After loading, the loop works on the results in their original order, so hand-over order and failure reporting stay the same.

The batch loader only returns an error number. The readable reason, for example a DICOM file's own message, comes from loadPictureFileWithReason. I call it again, only for files that failed. That means some of them get decoded twice, which is cheap because it happens rarely. Tests should check that the limit is still applied, that a slideshow reports each failure's reason, and that the results stay in input order.